The save-folder lock loses track of its folder in one case. When the save folder in force could not be made at start, so no lock is held, and the player then picks a folder in settings that another copy already holds, that refused folder becomes the one the lock is kept for. The folder actually in force is then never locked, even once it can be made. Separately, a lock file blocked by a folder or symbolic link planted under its name should count as held by another copy, so nothing is written there.

Today `LockSaveFolder` only records the name and hands off to `MoveSaveFolderLock`. That function returns Acquired if the lock already holds that folder's file, and defers to `KeepSaveFolderLock` if the folder is `lockedFolder_`. Otherwise it tries a fresh `InstanceLock`. When that attempt fails and no lock is held, it still sets `lockedFolder_` to the new folder. At start that is correct. After the start, with nothing held because the folder in force could not be made, it means a refused move makes the refused folder the one the lock is kept for. The header also promises `KeepSaveFolderLock` returns false only when another copy holds the lock, which leaves Blocked unaccounted for.

I want the folder the lock is kept for decided by `LockSaveFolder` alone, whatever comes of the attempt, and moved by `MoveSaveFolderLock` only on Acquired. I'll factor out two helpers. One takes the lock in a folder, or reports it already held, and drops the previous lock only on success. The other keeps the lock of the folder in force: it returns held, taken now, or Failed while that folder is absent. I'll also add a predicate for "held by another", meaning HeldElsewhere or Blocked. A move back to the folder in force then reports Acquired unless another copy or a lock file is in the way. `KeepSaveFolderLock` refuses writes on either of those.

The header comments need to state these results, including Unsupported. Tests should pin down two things. First, a refused move while nothing is held leaves the original folder locked once it is made, and the refused folder stays free. Second, a lock file planted as a folder or a symlink makes a move Blocked, with the fault text set and the old lock intact.